The "Delete Data Directory?" popup for local backends has two problems. First, checkboxes ticked for one backend and then cancelled are still ticked when the popup opens for another backend, so a quick "Remove" could delete data nobody chose for that backend. Second, the public-files option undercounts a collection. It leaves out IQ chunks and indexes, identity files and leftover temporary files. Removing "public files" therefore keeps most of an IQ collection's bytes and shows a misleading size. The popup should open with nothing ticked every time, and it should offer and size every file of the collection.

Today the local removal choices live on the ConfigWindow and persist between uses. The existing LocalRemoval test even asserts that public_files stays ticked after a removal. The popup reads `local_removal_kinds()` as it is left, so a Cancel on backend 1 followed by opening the popup for backend 2 shows backend 1's ticks. I want those choices cleared whenever the popup opens. Clearing on Cancel alone is not enough, because other paths also close the popup. Clearing on open covers all of them. The ticks must still hold across frames while the popup stays open.

The second problem is in the scan of a local backend's directories. The public pattern only accepts `.tdc`, `.tdm` and `-N.tds`. It explicitly ignores `.iqm`, `-N.iqs`, `.uuid` and `.chk`. In prep, `.uuid` is also skipped. An IQ collection's raw chunks are most of its bytes, so the size in "Delete … of Public Files?" is badly understated, and the files stay behind after removal. I'll widen the patterns to every file a collection writes: `.iqm`, `-N.iqs`, `.uuid`, and a `.tmp` left by a write cut short before its rename. The patterns should stay strict. A bare `.iqs` with no index, `-3.tds.tmp`, `.txt`, `-x.tds`, `.tdc.bak` and upper-case hex basenames must still be ignored, so that unrelated files are never offered for deletion. Prep gets the same treatment, including `.iqm` under `fragmented/`.

The sizes are cached at start-up scan time. A collection written afterwards would be missing from the popup's offer, so opening the popup should rescan that backend. The popup then offers what is actually there, for example a 2 MB `.iqm` written after start-up. The rescan must not flip the config's "changed" flag, since it only refreshes derived counts.

The size text comes from `removal_size_text`. The choices strings come from `local_removal_choices(backend)`, and the second entry reads "Delete <size> of Public Files?". The scan changes need to go in the shared settings code, which the removal code probably includes via `local_backend_removal.hpp`. The engine server has its own "Delete Data Directory?" popup, with `open_delete_data_directory` and `delete_choices`. It should get the same reset-on-open behaviour so both front ends agree, which probably means the reset belongs in shared code.

For tests, the scan test should list every counted file and check the byte totals, and it should keep the ignored names ignored. The headless ConfigWindow test should open the popup for one backend, tick everything, confirm the ticks hold while the popup is open, cancel, then open for the second backend. It should find nothing ticked, the new file listed, the 2.0 MB text shown and `changed` still false. The old "choices persist" assertion goes. In the real-window Explorer test I'll build two IQ collections with the collection builder. I'll grow each IQS0 chunk file to 6 MB, since nothing reads past the last chunk. Then I'll sum the public directory's regular files and expect the popup to offer exactly that total. I'll also take screenshots of the ticked and second-open states and check they are not uniform. An engine-window test covers the server popup in the same way, with a 3,001,000-byte expectation.